A surface search only ranks candidate surfaces by their factor of safety. Today every evaluation in the search still works out the slices' normal forces and checks them for admissibility, and that is wasted work. The search should skip that work wherever it cannot change the factor, and the factor it finds must stay the same to the bit.

Today SolveCutSurface calls SolveBishop or SolveJanbu for those methods, which in turn call their solvers with the normals argument fixed to true. So every candidate the search engine's evaluator scores fills ws.N and runs the checks behind NegativeNormal and SmallMAlpha. Only the factor gets used. The internal Bishop routine already accepts normals = false, because RigorousStart calls it that way. The cheapest route is to let SolveBishop and SolveJanbu pass that switch through, and to give SolveCutSurface a trailing factorOnly parameter that defaults to false. Existing callers and the report path then keep the full solution, and the evaluator's two calls pass true. Ordinary, Spencer and the other methods are left as they are.

The header comment has to say that NegativeNormal and SmallMAlpha stay -1 when factorOnly is set. A test should run EvaluateSurface and the factor-only solve on the same clipped surface, for both Bishop and Janbu. It should compare Converged and compare F with exact equality, and expect NegativeNormal to be -1. It should cover one pore pressure where the full run converges but reports a negative normal, and one higher pressure where nothing converges.